When the tray menu's Help item is chosen on a Linux desktop that has no program for opening web pages, nothing happens and the user gets no feedback. Instead, the user should learn where the help page is and what to install so links open from the app.

Today CTrayIcon::OnHelp calls m_host->OpenUrl with kHelpUrl and ignores what comes back. OpenUrl probably returns false when there is no xdg-open to launch, and in that case the click does nothing visible. I keep the plain path as it is and only add handling when OpenUrl reports failure. That means OpenUrl has to return something meaningful, so I still need to check the host interface and its implementation. Rather than trying other launchers myself, I show an informational message box through RunMessageBox from the GTK common dialogs. It gives the address and points to xdg-utils, so the user can copy the link or fix the setup.

The message goes in a new constant next to kHelpUrl, with a %s filled in by QZString::Format. It is converted to UTF-8 for the dialog, with kAppName as the title and no parent window, since the tray has none. If m_host is null, OnHelp still does nothing, same as before. A test should show that a failing OpenUrl brings up exactly one dialog containing the URL, and that a successful one brings up none.